Every request that carries HTTP Basic credentials has its password checked on the server's own thread. Password hashing is slow on purpose, so while one such request is checked, every other connection and device socket waits. Logins are already checked on the separate hashing thread. Basic-authenticated requests to the JSON interface should be handled the same way. Their answers must still come back in the order the requests arrived on each connection, and HEAD, logout, the same-origin rule for POSTs and session cookies must behave as before.

Today `answerApi` takes the live `QHttpServerRequest` and a path and resolves the caller itself through `caller(request)`. That probably covers both the session token and HTTP Basic, and it runs inline, so a Basic password is hashed on the server's thread. Login takes a different path. `startLogin` hands the check to the hashing thread, and the reply keeps its place through `m_replies`, which either queues wire bytes or writes straight away when nothing is waiting. I want Basic requests to get the same treatment.

Once the check is deferred, the request object is probably no longer usable by the time the result comes back, so `answerApi` can't read from it. I'll copy what the JSON interface actually uses into a plain value: method, path, URL, body, host and origin headers, remote address, the session token, and the parsed Basic credentials. `answerApi` then takes that value along with the caller resolved in advance. For the same reason, `sameOrigin` will take the host and origin bytes, `logout` and `deviceKeys` will take the value, and `sessionCaller` gets an overload that takes just the token. The existing request-based overload stays for the socket-upgrade path. I'll generalise the login machinery into one helper rather than copying it. It runs a check on the hashing thread, and that check returns a function. The function is run back on the main thread to build the reply bytes, because device state and sessions belong there. The helper is told whether the request was a HEAD so the body can be left out.

For the edge cases, `handleRequest` should go through a single `answerRequest` that tries login first, then Basic, then the plain answer. A socket upgrade must not be taken while replies are still due on the connection, or while it is closing, because those replies would arrive after the upgrade. A `Connection: close` should stop anything later on that connection from being answered. `missingHandler` also has to stay silent in those states so it doesn't overtake queued answers. Requests with no Basic header must still be answered directly, with no extra queuing.

Tests should cover the following. A right and a wrong Basic password give 200 and 401. A pipelined mix of a Basic request followed by a cheap request comes back in order. HEAD under Basic returns no body. A cross-site POST with a session cookie is still refused with 403. A session-cookie request is unaffected. An upgrade sent behind a pending Basic check is not taken.